The address layout tests include a case that prints a sheet through a recording printer and checks the text coordinates. It is the only part of this file that needs the recording printer and recording message sink helpers. The file should depend only on what the layout tests themselves need. Checking printed positions should happen, if anywhere, outside the layout tests. The remaining layout tests, including the refusal of impossible requests, should stay as they are.

At present `PrintedAddressesStayInsideTheirLabels` swaps in a `RecordingPrinter` with `setCurrentPrinter`. It applies the 5160 address layout, fills four text items and a barcode value, and adds three pieces before calling `PrintAll`. It then walks every non-empty text op and checks the result in twips: x within a 3780-wide span at 270 plus column times 3960, and y between 720 and 720 + 1440. It also expects each of the name and city lines three times. The test mixes print-pipeline behaviour into a fixture that is otherwise about layout choice and argument errors. It is also the only reason this file includes `recording_printer.h`, and probably `recording_message_sink.h` too. Before I drop that second include I still need to check that no other test here uses a message sink.

The test has weaknesses of its own. Its column is derived from the op's own x1, so the x checks are close to circular: any x at or above 270 lands in some column's range unless it falls in the gutter. The y bound only fits the top row, which works only because three pieces fill positions 1 to 3. And if `PrintAll` throws, the previous printer is never restored, which can leak into later tests. Rather than patch these in place, I will delete the whole test and the two includes.

Nothing else in this file should need to change. The closing brace of `AnImpossibleRequestIsRefused` must stay intact. After that I rebuild so the test target still compiles without those headers. If print placement coverage is still wanted, it should sit where the recording printer is owned. It should pin down absolute positions for each label slot, not positions derived from the output.